Enrolling a trainee is not safe when several copies of the program share the same data file. Between opening the form and pressing OK, another copy may close the joining month or give away the member number on show. Today the save goes ahead regardless. Also, the first payment is written in a separate step, so a crash at the wrong moment leaves a trainee without their payment.

The save should refuse a month that is closed by then. It should move the trainee to the next free number and tell the user. The whole enrolment, with its payment, should survive a crash whole or not at all. A failed payment should still leave the trainee enrolled.

Right now btnOkClick runs Enrolment::saveMember through guardedAction. If wantsFirstPayment holds, it then calls saveFirstPayment in a separate save and shows "저장 에러 입니다." on a DbError. The closed-month check comes only from validate against a lastClosedMonth read earlier. The member number is whatever the form showed. Another copy of the program can close the month or use that number in the meantime, and neither is rechecked at write time. A kill between the two saves leaves a member with no payment.

I'm folding both into one Enrolment::save that opens a single Transaction. Inside it, save calls ClosedMonth::requireOpen, replaces a taken number with MemberNumber::next, and writes the payment inside a savepoint. That way only the payment is undone when it fails. save returns a Saved struct with the final memberNumber, a notice and paymentFailed. The screen has to follow that.

Catching ClosedMonth::Refused shows its message under kRefusalCaption. It opens TfEndCancel only when the message is not kUnreadableMessage, because cancelling a closing is pointless when the month couldn't be read. validate gets the same rule for openCancelScreen. UserError is caught for other failures. When there is a notice, I update lblNumber_ and show it. The photo must be saved under saved.memberNumber, not the form's number. Otherwise the image would attach to the wrong trainee. A paymentFailed result still shows the old error text and then clears the form.

Tests should pin several things. A save should return the expected number with an empty notice. A member number that is already taken should move to the next one. A refused month should write nothing. An unreadable closed month should not offer the cancel screen. A process that dies while writing the cash line should leave no member row at all.